The settings file code keeps its own copy of file reading and crash-safe replacing. That copy duplicates what the editor already uses to open and save documents, and the two can drift apart. Settings need two things the shared file layer does not offer today. The first is reading only the first part of a file, up to a cap, while telling a missing file (a dangling link included) apart from a real failure. The second is saving under the rule that a directory with no write permission bit is read-only for every user, root included. Editor saves must behave exactly as they do now.

Today ReadFileBytes opens with O_NONBLOCK so a FIFO cannot block it. It checks for a regular file, clears O_NONBLOCK, sizes the buffer one byte past the size it saw, and doubles the buffer until a read returns 0. WriteFileBytes follows a symbolic link and checks write access. It then rewrites in place when NeedsInPlace says so, and otherwise goes through WriteByRename. The settings header still describes ReplaceContent as doing all of this itself, and ReadForUpdate reports an `exists` flag. Both are probably separate code paths that only imitate the platform layer.

I plan to turn the reading loop into a capped reader that returns an optional string. It returns nothing when open fails with ENOENT and throws EFOpenError for every other failure, as before. ReadFileBytes then calls it with SIZE_MAX and turns "nothing" back into EFOpenError with SystemReason(ENOENT). The message text stays the same as when open itself failed. The cap goes into the sizing: the first resize becomes min(size + 1, limit), each doubling is clamped to the limit, and the loop runs only while filled is below the limit. This keeps the "one byte more" trick for finding the end and adds a hard stop. With that in place, ReadForUpdate no longer needs its `exists` out-parameter: a missing file just leaves the content empty. TIniFile::WriteString has to drop that argument, and ReadCapped probably becomes a thin call over the new reader. That still needs checking.

For saving, the settings rule about write-bit-less directories is stricter than what the system enforces, because root can write into a 0555 directory. I do not want editor saves to change. A plain boolean would make call sites unreadable, so I add an enum parameter to WriteFileBytes whose default keeps today's behaviour. Under the ReadOnly choice I stat the target's directory, taken from the resolved path so a link's real directory counts, and test whether (st_mode & 0222) == 0. If so, an existing file is rewritten in place and a missing one fails with EACCES. The access and directory checks on an existing target run first, as now.

Several edge cases need care. A limit of 0 sizes the buffer to 0, skips the loop and gives an empty string. A limit equal to the file size fills exactly and stops. A limit one larger sees the read return 0. A /proc file reporting size 0 starts with a buffer of one byte and grows up to the limit. A dangling link opens with ENOENT and so counts as missing. A path through a regular file gives ENOTDIR and must still throw. A FIFO must still be rejected as "Not a regular file" without waiting.

The tests should pin down each of these against a file larger than one doubling step: 10 bytes, exactly the size, size + 1, and 0. They should also cover /proc/version compared with a whole read, a missing file and a dangling link both giving nothing, and the FIFO and "big/x" errors with their exact messages.

For the locked directory, the test makes a 0555 directory and saves an existing file there with ReadOnly. It checks the new content and an unchanged inode. It checks that creating a new file fails with "Permission denied", and that the directory still holds only the original file, so no temporary was left behind. The test must then restore 0755 so cleanup works. These checks hold whether or not the tests run as root.